The DivX hint text and the lock settings are each defined in several places. The German and English hint strings are copied into the calculator and the encoder, and they also sit in the caption data. The lock2 and lock3 keys, with their "False" default and their "True"/"False" text form, are spelled out by hand wherever they are read or written. These copies can drift apart. The copy check already depends on the hint matching exactly. The calculator should take the hint text and the setting keys, defaults and stored form from one shared source, and behave as it does today.

Right now the calculator keeps its own kGermanHint and kEnglishHint in an anonymous namespace and writes one of them into DivXBox in writeHint. The encoder holds an identical pair and compares DivXBox's text against them in copyClick to decide whether a real option string is there. The captions module already has both texts in kHints and returns them through i18n::divxHint. So writeHint should call divxHint(German or English) and convert with QString::fromUtf8. The German text has umlauts, so the conversion needs UTF-8, not Latin-1. The clear-all hint is a separate case. Its English wording still names the older 5.05 release and now lives in clearAllHint. I won't use it here, because writeHint has always written the 5.1 text.

The lock options work the same way. lockClick reads lock2 and lock3 with a literal "False" default. optionSizeClick and optionTimeClick each write both keys through a local boolText helper. The lifecycle code has its own boolText, and it is going to read these keys through the settings table. I'll read lock2 and lock3 with stored(app::settings::setting(...)), so the default comes from the table row. For writing, I'll loop over app::settings::rows("lock2", "lock3") and call save on each row, and then drop boolText. Two things still need checking. One is that save writes the control's current value in the same "True"/"False" form that toBool reads back. The other is that the lock2 and lock3 rows point at OptionSize and OptionTime on form1. The lock1 store, which formats its value in its own way, stays as it is.

A test should check that writeHint gives exactly the strings copyClick treats as "no options yet", in both languages. It should also check that clicking either option stores both keys and that lockClick restores them. With nothing stored, both options should come up false, the same as before.